Several places decide on their own which quote opens an attribute or handler value: a double quote, an apostrophe, or a backslash followed by either, plus '(' for style urls. These hand-written checks can drift apart, so one reader might treat a value as quoted while another does not. I want a single shared notion of the opening quote and its length that all of them use, so they always agree.

Today HandlerValueBounds reads the character at valuePos and the one a width after it. It picks a StopMode and sets the search start one or two widths past valuePos, or at valuePos for an unquoted value. ValueIsQuoted, ExtractValueIn and OpensQuote each repeat the same character tests with small differences: ValueIsQuoted checks '(' only when asked, and ExtractValueIn checks In before reading the backslash pair. I am moving the detection into one OpeningQuote, which returns a QuoteKind, and adding a QuoteLength for how many characters the quote takes. HandlerValueBounds then sets the start to valuePos plus that length times text.width(), and a switch maps each kind to its StopMode. I keep the switch rather than casting between the enums because their values need not line up. It has to list Parenthesis so every kind is covered, even though passing false means OpeningQuote never returns it here; it falls to Blank with the unquoted case.

ExtractValueIn moves onto the same helper through PastOpeningQuotes. It keeps stepping over stacked quotes, each of a later kind than the one before. ValueIsQuoted loses its own range check on valuePos, so I still need to confirm that OpeningQuote handles a position outside the text. ExtractValueIn loses its In checks, so I also need to check that At is probably harmless past the end. Tests should cover, in both single-byte and two-byte text: each quote kind giving the right mode and start; a backslash not followed by a quote, or a '(', giving Blank with the start at valuePos; and a value at the very end of the text.